Parameters and fields across the code use romanised Japanese names such as setaiId, zokugara, sinken, bikou and tyusyaku. These are opaque to anyone who does not know the old database. The code should use English names that say what each thing means, like household id. The database column names stay as they are.

The test helper TestDatabase::insertPerson takes a setaiId. It writes that value into the SETAI_ID column of CAST_D, and it sets MAIN to 1 when the new row's id equals it. The same romanised name also appears in the main window, the household panels, the loaders and the Relatives structs. Meanwhile MainWindow already stores the value in m_state.householdId. Elsewhere, zokugara, sinken, bikou and tyusyaku are becoming relationship, custody, memo and annotation. I am renaming only the C++ identifiers. The SQL strings keep SETAI_ID, ZOKUGAR, SINKEN and the other column names, because the schema belongs to the existing data files.

Here the change is purely the parameter name, in both the declaration and the definition. The inserted values and the MAIN comparison keep the same meaning. Struct fields such as HouseholdItem::setaiId and Relatives::Household::setaiId have to change together with every place that reads them, or the build breaks. I should also search for leftover uses elsewhere in the project. Behaviour does not change, so the existing tests should pass unchanged.